The player only knows two output paths, a sound server's PulseAudio API and SDL. Mixing is tied to SDL's callback model, and there is no way to pick an output by name. I want a native PipeWire output next to the other two, and a user-selectable choice among `pipewire`, `pulseaudio` and `sdl`. Without a choice, they should be tried in that order so a press reaches the speakers by the shortest path. An output whose audio thread sleeps on descriptors, rather than being called each period, must still pick up new play commands promptly.

Today the mixer's header says it runs on SDL's audio thread. Mixer::send simply pushes onto the lock-free command queue. The engine then calls output_->commandsSent() after a successful send so the output can react. The output is opened with two std::function callbacks, render and renderOver, that forward into the mixer. The output interface now takes the Mixer itself in start(Mixer&), so those callbacks go away. The engine's send stops telling the output anything. The knowledge of how to wake the output has to live where the command is queued, which is the mixer.

A PipeWire node's thread (and probably others) waits on file descriptors. So I let Mixer::send write to an eventfd after each successful push. I add wakeOnCommands(int fd) for the output to register one; it defaults to -1, meaning no descriptor, so callback-driven outputs pay nothing. The eventfd is non-blocking. A write that fails because the counter is full only means the thread is already woken, so I ignore the result. On a full queue, send still returns false without writing, and the engine keeps treating that as a lost device. The field is touched only from the GUI thread, which both registers it and sends, so it needs no synchronization. I'll note that beside it. The header comments that said "callback" now say "render call" or "output", since not every output is callback-driven.

Elsewhere, the SDL resampler hint moves to load time, before worker threads exist. The engine gains an output choice and an opener hook for tests. A test should pin down three things: with an fd registered, each accepted send makes it readable; a rejected send leaves it untouched; and without an fd, send behaves as before.